The component palette builds its buttons in two places: once for a registered component class and once for an ActiveX control. Both copies repeat the same setup: size from the arrow dimensions, group index, hint text, name text and the mouse-down and click handlers. Nothing is broken today, but the two copies can drift apart. A handler or setting fixed in one place could be missed in the other, and the two kinds of button would then behave differently. I want these buttons built the same way from one place, with no change to how they look or act.

At present, AddClassButton and AddActiveXButton each create a TPaletteButton owned by the palette and then run the same sequence. They set bounds of FArrowWidth by FArrowHeight, put the button in group index 1, turn on ShowHint, set NameText and the hint to the same string, and wire OnMouseDown to ButtonMouseDown and OnClick to ButtonClick. The ActiveX path also sets ModuleTag to ActiveXButtonTag. The class path hides the button right after creating it and then loads a glyph from the class. The ActiveX path reads its glyph from the server file, opened as a data file only.

I'll add a private member on TZelCompPalette that takes the name text and a tag and returns a fully wired button. Both callers then do only what is theirs: the visibility and glyph for classes, and the glyph for ActiveX. It has to be a member, declared next to ButtonMouseDown and ButtonClick, because it binds those private handlers. A free helper could not reach them. I'm not folding the glyph loading in, since the two sources differ completely, and a flag or callback for that would cost more than the few shared lines it saves.

The class path now passes Module as the tag, so ModuleTag is set when the button is made. In the shown lines it was not set there before, so I still need to check whether AddClassButton assigns ModuleTag later. If it does, that assignment is now redundant and should hold the same value. The class path also changes order: it now hides the button after the bounds, hint and handlers are set rather than before. These are plain property writes on a button that is not yet placed on a sheet, so the order probably doesn't matter, but I should confirm SetVisible has no side effects tied to that order. The reuse branch, where an existing button with a matching NameText is found, does not go through the helper and stays as it is.

A test should pin down that a class button and an ActiveX button come out with the same bounds, group index, ShowHint and hint text, and with the handlers attached. Clicking and mouse-down on either kind should still reach the palette's handlers. Each button should carry its own ModuleTag: the module for a class button and ActiveXButtonTag for an ActiveX one.